A stream engine's recovery, running under its engine mutex, can reach CheckPort. A port reset then takes the ASIO and power mutex for the function's power cycle, while ASIO starts and stops take the two mutexes in the opposite order. This can deadlock. Port recovery has to stay serialised against the power path's function power changes without this inverted lock order.

Today CheckPort resets a connected port and cycles m_pFunctionPower through D3 and back to D0 while holding m_AsioPowerMutex. The comment relies on that mutex being recursive, so the power path can re-enter. The trouble is that an engine's recovery gets here already holding its m_EngineMutex. The power path, meanwhile, holds m_AsioPowerMutex and takes engine mutexes when it stops or starts ASIO streams. The two paths take the locks in opposite orders. I'm fixing one order: ASIO and power mutex, then an engine mutex, then the port mutex.

CheckPort already runs under m_PortMutex, so that is where the function's power cycle belongs. The ASIO lock comes out of CheckPort. PowerChangeState must then wrap its own calls to m_pFunctionPower in m_PortMutex, so the two paths still cannot interleave. Nothing taken under the port mutex may take either of the other two. The header and the engine comments should record this order. The test should check that each power callback seen during port recovery runs with the port mutex held and without the ASIO and power mutex.